Several record editors (DB, WX, YS and others) each turn a stored date text into a picker date. The event editor holds one helper for this, and another editor keeps its own copy. This logic should live in one shared date-helper place, so every editor treats NULL or garbage dates the same way, falling back to today.

Right now `storedDateOrToday` is declared in the `events` namespace beside `EventEditor` and defined in its source file. Editors like TfrmDBrecEdit call it unqualified, presumably through that header. Another editor has its own `storedDate` plus a `loadDate` that repeats the same valid-or-today check. The behaviour is identical in both places: parse the first ten characters as "yyyy-MM-dd", and return today if that fails. It is a date concern, not an event-editor concern. The `widgets` empty-date helpers already own the stored-date format rules, so I'm moving the function there.

I'll declare it in emptydate.h, which now needs `<QDate>`, and define it next to `dateTextForDisplay`. I'll drop the `events` declaration and definition. Each caller then includes emptydate.h and uses `widgets::storedDateOrToday`, and `loadDate` simply delegates to it. A test should check three things: a full "yyyy-MM-dd hh:mm:ss" text yields its date, an empty or garbage text yields the current date, and "1901-08-14" parses as a real date, not today.